When the game is run under the headless runner and the player confirms the quit dialog, the run ends the way the game ends the process. The runner never dumps how the run ended. Confirming quit should instead end the run normally, with status 0, and dump the end as "quit", so scripted runs can check that quitting works.

Today the runner's main hands runner::Run a lambda that just calls _bb_main(). Run catches the headless Stop as "stopped", and any std::exception as "failed". The game's own end, the quit dialog going through EndProgram, probably ends the process directly. So Run never gets control back and never writes the dump. The fix I want is to let the game's end unwind back into Run. Run catches a new runner::Ended and records "quit". In main's lambda, before calling _bb_main(), I install SetEndProgramHandler from front/quit.h with a handler that throws Ended.

I set the handler inside the program lambda rather than inside Run. That keeps Run free of front/ dependencies, and the unit test can install and reset the handler itself. Ended is not a std::exception, and Run catches it before std::exception, so it is never reported as "failed". Tests should check two things. First, a program that calls EndProgram after two flips dumps "ended quit" with rc 0. Second, the real runner, scripted to press ESCAPE then Y, exits 0 with "ended quit" in the dump.